When the user types the name of a PDF that already exists, the report form refuses the run with "already exist same file name." They then have to go through the save dialog or pick another name. For a PDF, the form should instead ask whether to replace the existing file. Answering Yes runs the report and replaces the file. Answering No returns to the form and leaves the old file untouched. Existing Excel targets should still be refused as they are today.

Right now CheckOptions treats both outputs the same way. Its `exists` lambda passes any file equal to `confirmedOverwrite`, and otherwise an existing PDF target adds kFileExistsMessage, just as an existing workbook does. OnMakeReportClicked shows every refusal in an OK box and returns. So a typed PDF name of an existing file can never be replaced without going through the save dialog. The fix is to take the PDF check out of CheckOptions and add a separate query that returns the PDF path to ask about. It returns empty when there is no PDF output, no name, the name was already confirmed, or the file does not exist. The form then asks a Yes/No question, which needs ShowBox to return the button. On Yes, I record the file in `confirmedOverwrite_` so the rest of the run treats it as confirmed. I am keeping this out of the refusal list because a question and a refusal have different flows. Folding it into the messages would mean changing the list's meaning.

In the table-driven unit test, each case should pin both the refusals and the question target. An unconfirmed existing PDF gives no message and its path as the question. A confirmed one gives neither. In the form test, the message-box script should answer Yes/No boxes from a queue and default to No. No should keep the old file and leave the button enabled. Yes should produce a real "%PDF" file and leave no dot-prefixed leftovers in the directory.